When the bundled 7zdec decoder fails during extraction, the trace says only that it failed, or that the listing cannot be read. Nothing says whether the process never started, was killed after running too long, or exited with an error code. Under Wine a start sometimes fails for no lasting reason. The trace should state how the run ended, so field logs can tell these cases apart. Starts that fail this way should also be retried.

Today Listar and Descomprimir both run 7zdec through CorrerOculto and check the returned CorridaOculta. They pass only when fin is Termino and codigo is 0. When either check fails, Listar traces the step, the message, the archive path and the raw listing, and Descomprimir traces only "7zdec falló". The CorridaOculta already carries fin and codigo, but neither call puts them in the trace. For a start failure, CorrerOculto currently returns an empty CorridaOculta, so the system error is lost.

I'll add a small helper that turns a CorridaOculta into readable text. NoInicio shows the error held in codigo, Agotado says the time ran out, and Termino shows the exit code. Both trace calls then include that text. I use a switch with a return after it, so a new enum value produces a compiler warning rather than something silent.

This only helps if codigo really holds the system error on NoInicio. So CorrerOculto has to return NoInicio with GetLastError(), and the header comment has to say so. While I'm in that code, I'll move the ERROR_INTERNAL_ERROR retry from the launcher into a shared IniciarProceso with a short pause between tries. Then CorrerOculto, the launcher and the uninstaller's cleanup all get the same handling.

IniciarProceso must leave the last try's error readable with GetLastError, or the trace will show the wrong code. Tests should check the text for each of the three endings, including the number for NoInicio. They should also check that a failed start reaches the trace with its error, not a zero.